User presets live on one machine only: there is no way to back them up, move them to another machine, or share them. Users want to export their presets to a JSON file and import presets from one. Imported names that clash should be renamed rather than rejected, the preset limit should still hold, and anything left out should be reported.

Today `PresetLibrary::addUserPreset` adds a single preset. It then stores the list, rebuilds the shown array with `addPresetObjectsToArray`, and moves `selected_` to the last row. Calling it in a loop for a whole file would store once per preset and keep moving the selection. It probably also checks names in ways that suit hand-typed names, not names from a file. So I want a bulk path. It checks `canAddUserPreset()` per preset and collects the titles that don't fit instead of stopping. A blank title becomes "Imported". A clash, compared ignoring case against `user_`, gets a " (n)" suffix starting at 2 and counting up until the name is free. Each preset gets `placeholderThumbnail()`. The list is stored once and the array rebuilt once at the end.

The main screen controller needs import and export entry points. They read the file through the same JSON code the CLI's `--settings` uses, so the CLI include moves to `model/settings_json.h`. The presets panel gets Import… and Export… buttons. The controller should alert on a read error and say how many presets were left out. A test should pin down several things. Against an existing "Dusk", importing "dusk", "Dawn", "Dusk" gives "dusk (2)", "Dawn", "Dusk (3)", because the suffix check also ignores case. A large import fills the list to 100, and the returned list names the overflow in order, starting at "Bulk 96".